The `expertctl profile` command parses its own options, separately from the rest of the tool. That duplicates the handling of `--list`, `--parallel` and `--timeout`, error reporting, and list-file reading, so the two can drift apart. Profile should go through the tool's shared option and output handling.

Today ProfileCommand carries a private copy of everything the main parser already does: its own ProfileOptions struct, Number, TakesValue and Parse. It also has a local Fail that prints "expertctl: …" and returns kTrouble (2), and it uses isatty and a mutex, probably for a running count during apply. I am moving option parsing into ParseCliOptions, where "profile" becomes Command::Profile with profileWords, and `--power-on` is rejected for other commands. List-file reading goes into ReadListFile in Targets. Fail and the progress counter belong in Output, next to the other shared output helpers, rather than staying private to one command.

Fail keeps its exact text and its return value of 2. Progress is shown only when stderr is a terminal and total is above zero. Step holds a lock because parallel workers call it. It rewrites "\rN of M" and flushes each time, and the destructor clears the line so later output starts clean. When Progress is hidden, Step returns before taking the lock. Tests should check three things: Fail's message and its status, that nothing is written when stderr is not a terminal, and that `--power-on` outside profile is reported as an unknown option.